Reading decimal text into an extended float is slower than it should be in two common cases. Short numbers whose power of ten lies just past the range of exact powers, such as 1e46 or 18e45, leave the fast inline path even though a single exact rounding would still give the right answer. Long texts pay to read every digit into a 64-bit integer before being handed to the long-number conversion anyway. Both cases should get faster without slowing the short-number path, and every result, including subnormals, range ends and exact halfway values, must stay correctly rounded and match the reference parser.

StrToFloatIn reads up to 19 significant digits into m and rounds m × 10^scale once when scale lies within ±MaxExactPow10, which is 27. Everything outside that window goes to the out-of-line ScaledToFloat, which takes the text as well as m and scale, and more than 19 digits go to DecimalToFloat. That means an input like 1e46 or 1844674407370955161e28 leaves the inline code although it could be done exactly. And a long text is walked digit by digit into m, only to be thrown away once the count passes 19.

For a positive scale past 27, I can split the power. If m × 10^(scale − 27) still fits in 64 bits, that product is an exact integer, Extended holds any 64-bit integer exactly, and 10^27 is exact, so one multiplication rounds once and is correct. This needs Pow10U64, which lives in an anonymous namespace in the implementation file. It has to become an extern table declared beside ExactPow10. The guard must check scale − 27 < 20 before indexing the 20-entry table, and must check m ≤ UINT64_MAX / Pow10U64[k] before multiplying. I put this in an inline TryScaledToFloat, also used for the m == 0 and ±27 cases, so the short path reads the same way everywhere.

What remains goes to a 128-bit power-of-ten rounding, RoundedScaled. It returns NaN when it cannot decide: the product sits too close to a halfway point, the result is subnormal, or it is past the extended range. Only then do I fall back to the C library through a separate CLibraryConversion. That split lets the 128-bit attempt take just m and scale. The text is needed only for the rare fallback, and the caller still has it. A value beyond the range comes back NaN from both steps, so the function still returns false. I keep the rule that the exact paths never test the value they compute, so nothing waits on the division there. Only the branches that can run past the range check for NaN.

For long text I want a separate out-of-line entry, LongTextToFloat. It checks the grammar eight digits at a time and hands the text straight to DecimalToFloat. The eight-byte digit test and SkipDigits already exist in the implementation file. I move them into the header as inline helpers, AllDigits8 and SkipDigits, so the new routine can use them too. The choice between the two paths belongs to the caller and depends on the length of the user's text: ScanFloatText sends anything longer than LongText, 24 characters, to a noinline copy of the scanning template with Long set. That keeps the short path's inlined code as small as it is now. Because the length is measured before cleaning, separators and spaces count toward it. That is fine as long as both paths accept exactly the same grammar, which I still need to confirm in the long routine.

Things to watch: 19-digit mantissas at the 64-bit overflow boundary with a scale of 28, values in the subnormal range, the smallest denormal, and text past both ends of the range. The halfway case deserves care too. 3 × 5^27 needs 65 bits, so it cannot take the exact route.

The reference-agreement test should pin all of these down: 1e46 and 1e47; 18e45 and 19e45; 1844674407370955161e28 and the …162 neighbour; −9.99e40; subnormals near 1e-4951 and 1e-4940; the two texts around the smallest normal value; 1e-5000, 1.18e4932, 1.19e4932 and 1e4933; and 22351741790771484375 with its two neighbours, plus a bracketed, grouped form of a related value that exercises separator cleaning. Each must parse to the same value and error as the reference.